Roses are drawn only once per 50 ms simulation step, so on fast displays the animation stutters at 20 frames a second. Frames drawn between steps should show the roses and camera partway between the last two steps. This gives smooth motion at the display's refresh rate or a chosen frame rate.

Today rose::shown_strip() first rebuilds colours and vertices if a commit set relayout. It then returns shown_range(age, count), so every frame shows the rose at exactly its current age. Age only moves when rose_garden::cull adds age_per_frame, once a step. Any extra frame drawn between steps would repeat the same trail. To show an in-between trail, the rose must remember its age before the last step. So I add previous_age, and the constructor sets it to initial_age so the first frames before any step are consistent. cull copies age into it just before advancing.

I keep shown_strip() as a thin call to a new overload, shown_strip(shown_age), rather than changing the signature. Existing callers and the single-frame render path stay unchanged, and the overload still does the relayout before reading the arrays. Callers round the interpolated age to whole trail points, and f = 1 must give the rose's own age. A test should pin that the strip at f = 1 equals the plain shown_strip(). It should also check that a just-planted rose interpolates from initial_age.